The test HTTP server can only send a response body all at once. That means no test can show a client getting the announced length before any bytes, then getting the body over many reads from a slow mirror, or hanging up partway. The server should be able to serve a path's body slowly, a piece at a time with pauses, so download progress and cancellation can be tested against a real socket.

Today HttpServer::handle builds the status line and headers into one reply string. For a body-carrying, non-HEAD answer it appends the body, cut to bytesSent when that is set, and hands everything to one sendAll call. If that succeeds, it shuts down sending and drains the socket until the client closes. Every client therefore sees the whole response arrive in one burst, and a test like the internet one cannot check that length() is known before the body or that reads accumulate over time. I plan to give HttpResponse a chunk size and a pause, both defaulting to 0 so every existing response is unchanged. I will also add serveSlowly(path, body, chunkBytes, pauseMs), which registers a 200 in table_ under the mutex, just like redirect does. I'll build the table entry with positional aggregate initialization, passing the chunk size where the location would go, so I need to check that the field order matches.

In handle, I'll cut the body out into its own string. When the chunk size is 0, I send reply plus body at once, as now. Otherwise I send the headers first, then loop over the body: sleep for pauseMs, send one chunk with substr (which clamps the last chunk), and stop as soon as a send fails, because the client may hang up, or when stopping_ is set, so server teardown isn't held up by the sleeps. The existing shutdown-and-drain step runs only if every send succeeded. A test should check that the announced length is 3000, that the body arrives whole across several reads, and that the elapsed time shows it really went out slowly.